When BatchWrite or BatchRead is handed a null buffer, count or pause pointer, the C export returns 0 right away, and no error is recorded the way it is for other bad arguments. Callers then can't find out what went wrong. Null pointers should be reported through the normal error path, like any other invalid argument.

Right now BatchWrite only runs batchWrite when buffer is non-null or count is zero. BatchRead needs buffer, count and pause all to be non-null. If those checks fail, the wrapper returns 0 straight away and never goes through guarded or the inner function. So a null pointer looks the same as a plain failure, and whatever error reporting the inner functions do never happens. I'll drop the pre-checks and call guarded every time, so batchWrite and batchRead judge their own arguments. I'm not making the wrapper set an error itself, because then argument validation would live in two places.

This only works if batchWrite and batchRead really check for null themselves: null buffer with a nonzero count, and null count or pause pointers. I still need to confirm that in their definitions, and also that a null buffer with count zero still succeeds for writes. Tests should cover each null argument, checking that the call returns 0 and that the matching error can be retrieved.